The dimension style filer still reads and writes DIMSCALE (40), DIMTXT (140) and DIMTXSTY (340) by hand, with its own refusal checks and writer calls. The text style, circle, arc and multiline text filers are moving to a shared, declarative description of their groups, so this record is now the odd one out. Bring it into line: describe its fields the same way as its neighbours, keeping today's defaults, refusal messages, group order, and the rule that a text style reference is honoured only if that style was read or written first.

Today `DimStyleFiler::read` calls `readNameAndFlags` and then handles each variable in turn. DIMSCALE comes from `in.real(40, 1.0)` and DIMTXT from `in.real(140, 0.18)`. If the setter refuses either value, the filer raises `failObject` with `kRefusedValue` and a fixed message. For DIMTXSTY it looks up 340 with `find`. If the pointer there is refused, it fails at that line with `kWrongReference`. `write` emits 40 and 140 unconditionally, and emits 340 only when `out.session().isWritten(style.dimtxsty())`. This is the same hand-coded pattern the text style filer is leaving, so keeping it here means two ways of saying the same thing.

The two reals map straight onto the field table. I'll declare them as `F::real` entries in subclass 2 with their getters, setters and defaults of 1.0 and 0.18. Each carries `.refusal(...)` with the exact message it uses today: "the overall scale (DIMSCALE, 40) is negative" and "the text height (DIMTXT, 140) is not positive". The text style reference doesn't fit the generic kinds. On reading, it has to fail at the line of its own group, not on the object. On writing, it depends on the write session. Those are the two quirks that make it different. Rather than teach the field machinery about session-dependent pointers for one record, I'll keep that logic in a pair of free functions, `readTextStyle` and `writeTextStyle`, and register them as an `F::custom` entry in subclass 2. The bodies carry over unchanged. A `static_assert` on `isValid` catches a malformed table at compile time.

The body of `read` becomes a single `QvDxfFields::read` call after `readNameAndFlags`. `write` keeps `beginRecord(out, style, 0, 105)` and `out.end()` around a `QvDxfFields::write(out, style, kFields, 2, 2)` call. I'm assuming the trailing arguments bound the subclasses to write, as in the text style filer, and I should confirm that. The new includes are the fields header, and the write-session header for `isWritten`.

The risky parts are things the table now decides. I need to check that a field refusal still reports `kRefusedValue` with the same message. Today's calls don't select a subclass first, so I also need to check that reading fields within subclass 2 still finds 40, 140 and 340 wherever files put them. Group order on output should stay 40, 140, 340 if the writer follows array order, which I want to confirm. Neither real uses `unlessDefault`, so both are always written, as now.

Tests should pin down several things:
- Round-trip values of DIMSCALE and DIMTXT.
- The defaults of 1.0 and 0.18 when a group is absent.
- The refusal of a negative DIMSCALE and a non-positive DIMTXT, with the current messages.
- A 340 naming a style not yet read, which must fail with `kWrongReference` at the line of that group.
- No 340 in the output when the referenced text style has not been written.